The GIS import/export window has three loose ends. Pressing F1 does not open the import or export help page, although the Help menu entry does. The grids' column captions ("Schema Name", "Item", "Field Name", "Equals Value", "Type ID", "Schema Line Item") are set on the shared project datasets, so they probably also appear in other windows that show the same tables. The status-bar panels are addressed by bare strings "0", "1" and "2", which tests have to copy. F1 should open the right page, the captions should stay in this window, and panels should have readable names.

The constructor adds a Help action that calls `helpService().showContext` with `kExportHelp` or `kImportHelp`, depending on `ImportMode`. That action only runs from the menu. The import quality form has the same gap, and the same fix is planned there. A helper, `showTopicOnF1`, is the project's way to also bind a help action to F1. I would rather call it than write a separate shortcut here. The menu entry and the key then share one lambda, so F1 picks the import or export page in the same way the menu does.

The status bar is driven with `StatusBar1->setText(QStringLiteral("0"), ...)` for the "Tables Path:" caption. "1" holds the source folder or file name, and "2" holds the record count or is cleared. These literals appear in `ShowSourceFolder`, `CloseSourceTable` and `OpenSourceFile`, and the tests read `text(QStringLiteral("1"))`. A typo would silently write to a panel that nobody reads. I'll give the form public named constants: `CaptionPanel`, `SourcePanel` and `RecordsPanel`. The tests can then say `TGisInOutForm::SourcePanel` rather than a magic string. The panel keys and the text written to them stay the same, so behaviour does not change.

The captions are the real issue. `bindSchemaTables` calls `setDisplayLabel` on fields of `pd->SchemasT`, `SchemaAdvancedT`, `SchemaAdLayoutT` and `SchemaLineT`. These datasets belong to the project data form, not to this window, so the label is probably stored on the dataset's field and any other grid bound to it later shows it. The import quality form also shows a schema grid, so a caption chosen here would probably show up there. The cleaner place for a caption is the grid binding. Passing the labels to `bind` as a column-to-caption map keeps each caption local to this form's grids. I still need to confirm that the `bind` overload accepting labels exists, or add it, and that it leaves the dataset's own field labels untouched. `showOnly` still decides which columns are visible. Only the captions move.

There are some edge cases. `SchemaGrid`, `SchemaGrid2` and `SchemaGrid3` all bind `SchemasT`, so the loop has to pass the "Schema Name" caption to each of them. Otherwise only one grid gets it. The layout grid shows `Name`, but no caption was set for it before, so none should be added now and its default header stays. The `AdvnacedType` spelling is the existing column name and stays as it is. Binding order matters too. `SchemaGrid`, `SchemaGrid2` and `SchemaGrid3` set `NoEditTriggers` after binding. That still holds, because `setEditTriggers` still runs after the bind calls.

In the tests, the existing GIS form tests switch from `"1"` to the named constant. A new test should open this form and check the grid header text, for example "Schema Name" and "Field Name", through the grid's model. It should then check that the same dataset, viewed from the import quality or setup form, does not pick up these captions. The includes of `ImportQualityForm`, `SetupForm`, `DatasetModel` and `DataGrid` in the test are for that. A check that the Help action is bound to F1 would catch a regression in the shortcut.

The test file also grows new CSV refusal cases: extra fields, short records, a NUL byte, and a record number in the quoted-field message. Those come from the source reader, not from this form. The form only has to keep showing the refusal box with the reason after it.